The decision whether to use streaming stores currently looks only at how many bytes a line writes. Narrowing conversions, such as 4-byte pixels to one byte, therefore do not stream on large frames, even when the source they read is far beyond the caches. The decision should weigh the larger of each line's source and destination size.

Today `walk` passes `steps * Step::kDstStep` to `withStores`. `streamable` compares that byte count against `kStreamingBytes` and checks the destination's 16-byte alignment. For a step whose source step is larger than its destination step, the count understates the line's traffic. A big frame can then land under the threshold and keep regular stores, which pull destination lines into a cache that the source stream is already flushing.

I will pass `steps * std::max(Step::kSrcStep, Step::kDstStep)` instead and include <algorithm> for it. Alignment is still tested on `dst` alone. A KeepFourth step still takes the non-streaming path as before. The same rule needs to reach `runWholeThenRest`, `runUnits` and the direct calls such as rgb8888ToMono8 and mono16ToMono8 so the kernels agree. The comments on `streamable` and `withStores` also need to describe `bytes` this way. A test should check that the output of a narrowing conversion whose source crosses the threshold and whose destination does not matches the non-streaming result.